When an image is checked against DATs, the whole plain image can end up being read twice. This happens when some candidate roms need a SHA-1 comparison and others have only an MD5. For large disc images that doubles the cost of verification. When both strong digests are needed, they should come from a single read of the image. Results must not change.

Today `VerifyAgainstDats` creates the SHA-1 lazily through `PlainImageSha1` the first time a rom with a SHA-1 is matched. It creates the MD5 lazily through `PlainImageMd5` for a rom that has only an MD5. Each of those walks every plain piece of the image. A candidate set that mixes the two kinds therefore costs two full passes.

My plan is a function in the digest code that takes the file, the layout, and two flags. It returns optional SHA-1 and MD5 values. When exactly one flag is set it hands off to the existing single-digest functions. When neither is set it returns empty. When both are set it runs two EVP contexts side by side inside a single `ForEachPlainPiece` walk. I prefer this to extending `PlainImageDigest` to take several algorithms, because that template is fixed-size and also handles a `limit`.

In the caller I fetch `WholeCandidates` once, up front. I compute needSha1 as "any candidate has a sha1" and needMd5 as "any candidate has md5 but no sha1", matching the rule that the SHA-1 settles a rom whenever it is present. Only when both are true do I prefill the two optionals. The lazy paths stay as they are for every other case. The header needs `<optional>`.

A test should pin down that a mixed candidate set yields the same verdict as before, and that the combined digests equal the separate ones.